When a server at a resolved address neither accepts nor refuses a TCP connection (its SYNs are silently dropped), the POSIX socket stays in the connecting state indefinitely, or until the kernel eventually gives up. Any other addresses the host resolved to are never tried, and the failure surfaces only through the request watchdog, not as a connect timeout. Each connection attempt should have its own time limit. When it expires, the next address should be tried, and once none remain the request should fail with a timeout error.

Right now connectNextAddress starts a non-blocking connect, creates a write notifier, and returns. From then on only onWritable can move things along, either to Connected or to the next address after a refusal. A black-holed peer doesn't make the fd writable until the kernel gives up, so nothing advances mAddresses until then. I want a per-attempt deadline that the socket owns itself. I'd rather not use a kernel knob: send timeouts don't govern a non-blocking connect, and per-platform SYN retry settings aren't portable.

I'll add a QTimer member with a 1-second interval, wired up in the constructor, plus a tick counter. Each attempt resets mConnectTicks and starts the timer. Every tick bumps the counter, and once it reaches a ConnectLimitTicks constant the handler gives up on that attempt. It sets mLastConnectError to ETIMEDOUT, calls releaseFd, drops back to HostResolved, and either calls connectNextAddress or calls fail with WinsockErrorFromErrno(ETIMEDOUT). Counting one-second ticks, instead of arming a single long shot, lets a test call the handler by hand in lockstep with the engine's mWatchdog_Timer and skip real waiting. The handler needs to be reachable from the test.

For edge cases, a tick that arrives after the state has left Connecting should just stop the timer. Success in onWritable stops it too. releaseFd stops it as well, which covers close, fail and the refusal path without editing each one. Restarting the timer per address gives every address a full allowance. The header needs the new members and constant.

The test builds a loopback listener with a backlog of 0 and one connection that is never accepted, so further SYNs go unanswered. It dispatches a request, waits for Connecting, and then ticks the watchdog and the connect timer together. It should show that no report arrives early, that exactly one report with the expected code arrives once the ticks run out, and that the engine ends up ready with its watchdog stopped.